The skinned-menu screenshot test only captures each popup menu at the moment it opens, with nothing selected, and only as a standalone image. That means we never see how a highlighted item is drawn by the skin, and we can't tell how the popup looks against the skinned form it came from. I want each captured menu (help, exit and system) to show one item highlighted, and I want a second image of the owning form saved next to the menu image. This lets a reviewer judge selection drawing and overall appearance by eye.

At present the timer callback LookAtMenu polls for a visible popup every 150 ms. On the first tick that finds one, it records the popup, asks SM_ISSKINNED, counts items, checks for a background and key in the skin manager's PopupMenus, saves one bitmap to ArtefactFolder() + seen.Shot, and posts VK_ESCAPE to close the menu. The timer stops once a popup is recorded or after 40 ticks. Because the capture happens right away, no item is ever selected, so the artefacts never show the skin's selected-item drawing. The callback also only has the popup handle, so it cannot capture the form.

To get a highlight, I add a one-shot step to LookAtMenu. The first tick that sees a popup while nothing is recorded and no highlight has been requested sets a Highlighted flag, posts VK_DOWN to the popup and returns without recording anything. On a later tick the menu should have moved the selection to the first item and repainted, and the usual inspection and capture run. Posting the key instead of sending it keeps the menu's own modal loop in charge of the selection change. The downside is that this uses up one more tick of the 40-tick budget, but that still leaves plenty of room. The flag must reset with each Look call, and it does, because Look assigns a fresh TOpenMenu{}.

For the second image, the callback needs the form's handle. Since it is a plain timer callback with no context, I store form->Handle() in the shared seen record inside Look, next to Shot. Shot then becomes a base name, with ".bmp" added for the popup image and "_in_window.bmp" for the form image. The three call sites drop their ".bmp" suffix to match. One thing still needs a check: whether SaveWindowShot on the form's HWND includes the popup layered on top, or only the form's own client and frame. That decides how informative the "_in_window" image really is. Either way it gives a look at the skinned frame at that moment.

The assertions stay the same: Skinned, HasBackground, an exact item count for the help and exit menus, and more than three items for the system menu. The item count and skin checks don't depend on selection, so they should pass as before. The new value is in the artefacts: each saved menu should show one highlighted item. A weak point is that nothing asserts the highlight actually happened, so if VK_DOWN has no effect the images just look like before. A pixel check for the skin's selection colour could be added later.